The helper that numbers the levels (sites, blocks, families) that have data is written out twice, once in the single-trait REML design code and once in the pair design code. The two copies can drift apart. There should be one shared numbering that both designs use, so that trait and pair designs always number levels the same way.

Right now the single-trait design code and the pair design code each keep a private `Renumber` in an anonymous namespace. The two bodies are identical. Each takes the `used` flags per level and gives every used level a local index 0, 1, … in RemlTrees order, with -1 for a level without data, and it hands back the count through the reference. The single-trait copy's comment adds that blocks numbered by site first keep the blocks of one site together. A pair fit has to line up with the single-trait fits of its traits, so the two numberings must not diverge.

I'll move the single-trait copy out of its anonymous namespace and declare it in the header next to `DesignOfTrait`, moving the comment there too. Then I'll delete the pair copy so `DesignOfPair` uses the shared one. The pair file probably already includes that header through `TraitDesign`, but that needs a check. The behaviour doesn't change. A test should check that a level without data gets -1, that the used levels are numbered densely in order, and that `count` is right when no level is used.